The administrator's password is fixed in the program. Everyone gets the same one, it cannot be changed, and the login window always prints it. There is also no limit on how many wrong passwords can be tried against an account. I want three things. The administrator should be able to change the password, and the new one must be kept with the rest of the staff data. The login hint should show the initial password only while it is still unchanged. After too many failed logins an account should be refused for a while, and the client should be able to tell how long.

Right now `I_Check_Login` handles the administrator before it touches the database. It compares the account with `kAdminAccount` and the secret with `kAdminPassword`, and only ordinary accounts go through `Check_user`. A constant cannot be changed, so the administrator's password has to move into the database. The existing tests state the old behaviour: the administrator logs in even when the database is unusable, and no database file is created. Those expectations must be reversed. With an unusable database, qm470/qm470 must now give 0. A fresh database must start with the initial password. An older backup that lacks the new tables (probably `rw_admin` and `rw_login_guard`) must gain them on upgrade, seeded with that initial password.

I'll send every login through one library call, `checkLogin(db, user, secret, now, window)`, and return 1 only for `Login::Accepted`. I prefer this to keeping a special administrator path with a separate counter. A single function lets the failure counting and locking cover both kinds of account the same way. Time comes from `std::time` through a small `now()`, so the library code stays testable. The window is 300 seconds by default. Tests can shorten it with `RANKWISE_LOGIN_WINDOW`, which I read with `parseDigits`, capped at 86 400 and accepted only when positive; anything else falls back to 300.

The client needs three new exports. `Get_login_lock` returns the seconds still locked, or 0. It answers 0 for unacceptable input or a database failure, so it never invents a lock. `Get_admin_state` returns 1 while the password is the initial one and 0 once it has changed. It returns -1 when the state cannot be read, and the hint row then leaves the password part out. `Update_admin_pass` returns 1 on success and 0 when the old password is wrong. It returns `kPasswordRefused` (-1) when the new one is shorter than 8 characters or equals the account, and also when the input is unacceptable or the database fails. The Qt wrapper, the test loader and the login form need matching entries. The form should ask for the admin state only after `Get_db_check` reports the database usable.

Tests should pin down several things. A new database accepts qm470/qm470 and rejects a wrong password. " qm470" with a leading space is rejected, because trimming is the client's job. Repeated failures lock the account, and `Get_login_lock` reports a positive value until the window passes. A password change flips the admin state, makes the old password fail, and refuses passwords that are too short or equal to the account.